The "check for updates" command currently does nothing: RunUpdateCheck is an empty placeholder. It should query the update server, ask the user before updating, and let the updater replace the program. For that, vorlaFile has to quit for real rather than minimize to the tray.

Today TAppManager::RunUpdateCheck only holds a comment saying the update check fills it in. I want it to create an UpdateCheck lazily on the first call and keep it in a new m_updateCheck member. That check needs three things: DataFolder, the running executable's path from QCoreApplication::applicationFilePath(), and the main window as its UI. After that, each call just calls run() on the stored object. Keeping one instance, rather than making a new one per click, lets a check that is already running finish, with no second one starting. The header comment should say so. I'll add a TraceScope so each run shows up in the trace.

The window has to serve as the check's UI. TForm1 implements UpdateUi with five methods: askYesNo as a Yes/No box, tell routed through showUserMessage, hideWindow and showWindow, and requestClose. requestClose sets m_terminating before calling close(), because otherwise close-to-tray would keep the process alive and the updater could not replace the program. If the close is refused, it clears the flag, shows the window, and asks the user to quit by hand. The shutdown test needs an "update" row. It should check that requestClose actually closes the window even with the tray enabled, and that no message is shown.